When the record input is a pipe, a halt request (SIGINT, SIGHUP, SIGQUIT, SIGTERM) can be lost. A signal that arrives just before the blocking read starts leaves the run hanging with no more input. Pipes should honour halts as reliably as the console already does.

Today `Fill` only waits through `halt_.WaitForConsole` when `console_` is set. That wait keeps the halt signals blocked between checking the flag and waiting, and unblocks them atomically, so no request slips through. A pipe goes straight to `os_.Read`. The code only looks at `internal::halt_requested` when the read returns `-EINTR`. If the handler runs after any earlier check but before `read` enters the kernel, the read does not return `EINTR` and blocks until data arrives, possibly never. Adding more flag checks around the read would only narrow that window, not close it.

So I am routing pipes through the same race-free wait, renamed to `WaitForInput`, with a condition that covers both the console and pipes. The unit probably needs to decide that when it opens. Regular files keep reading directly. After the wait, `EINTR` just retries, because the wait has already dealt with halts, and without `take_halts_` requests are ignored anyway. The header comments need to mention pipes. A test should deliver a halt while `Fill` is blocked on an empty pipe and expect `Status::Halt`. It should also check that a request noted just before the wait is taken rather than hanging.